Several constraint sources each define their own copy of the same small helper that allocates an uninitialised array from the manager's heap. One of them calls it heapArray and others inline its body. The copies are identical and could drift apart. I want one shared definition that every file uses.

This file keeps its own allocArray in an anonymous namespace. It allocates max(n, 1) elements of T through m->allocate and leaves them uninitialised. The pairing demon, the alldiff domain demon and another constraint file define the same template word for word. The tuple set has it as heapArray, and heapCopy and the pack's initialising allocArray overload repeat the same cast-and-allocate expression inline. I am moving it into one small header, qrcheaparray.h, which includes qrcmanager.h and documents the "one element when n is 0" rule and the uninitialised contents. Then I delete the local copies and include the header. The pack's three-argument allocArray(m, n, init) can stay as an overload that calls the shared two-argument version.

I keep the name allocArray rather than heapArray because most call sites already use it. Only the tuple set needs renaming. The behaviour has to stay exactly the same, so a zero or negative n still gets room for one element. Existing tests of these constraints should still pass unchanged. A build that includes the header from several translation units checks that the template has no duplicate-definition problems.